Two test files that run the command-line tool through the shell each carry their own identical copy of the helper that runs the tool and splits its output into lines, plus a string-prefix check. The copies can drift apart. I want one shared definition used by every test that drives the tool this way.

In this test file, `executer` builds a command from VELANTIX_TOOL plus the arguments and sends stderr to /dev/null. It reads stdout through popen, turns pclose's result into an exit status with WIFEXITED/WEXITSTATUS (or -1), and splits the output on '\n'. Note that any trailing text without a newline is dropped. `commencePar` is a one-line prefix test. The optimisation workbook test defines both functions word for word. The tool side is also being consolidated: calc and optimise move their shared workbook loop into a common routine. So the tests should stop duplicating too.

I move both helpers into a shared test header and include it in each file. I don't parametrise them, because both copies are identical and the tests depend on their exact behaviour, including the exit-status mapping and the dropped unterminated tail. The helpers will live in a header, so they probably need to be inline to avoid duplicate symbols, and the header must bring in <cstdio>, <string> and <vector>. The existing fixture tests that parse `champs` output should pass unchanged. That shows the move preserves behaviour.